Each health finder (the log writer's report, and each listener's port binding) keeps its own private record of what the window was last told, so that a condition it sees again unchanged is not republished. We want that rule in one place, so every condition is reported once per change, whoever publishes it.

Right now ReportLog holds m_logTold and m_memoryTold, and BindMissing holds listener.told. Each compares what it sees now with what it last told, and calls Publish only on a difference. For the log it compares error codes. For memory it compares nCount and nDropped. For the port it compares the HealthText string. That is three copies of the same bookkeeping, each with its own test of what counts as news. I am moving the check into CAlarmFeed::PublishHealth. For condition kinds only (not events, which must still add up), the feed keeps one entry per kind: the HealthText while the condition is set, and an empty string while it is clear. It drops a change whose text equals the entry, returning false. The finders then simply publish what they see, and their told members go away.

Some cases need a look. A clear condition always reads as empty text, so while memory's count is 0 a change in the dropped total alone is no longer news. The feed also keeps one entry per kind, not one per listener, which matters only if more than one listener publishes Port. A test should check that an identical repeat is refused, that a changed detail and a set-then-clear both get through, and that events still add up.